The browser page cannot offset, fillet or chamfer entities. The engine's WebAssembly wrapper exposes modify commands such as align, trim and extend, but these three editing operations are not reachable from JavaScript, so users cannot run OFFSET, FILLET or CHAMFER from the page. Each should be callable from the page the same way the other modify commands are, with a single undo step and a JSON answer.

The CadEngine wrapper is a thin layer over Engine. Each modify method forwards its arguments into engine_ inside change(...), and EMSCRIPTEN_BINDINGS registers each one by name. Engine now has modify_offset, modify_fillet and modify_chamfer. They cover id parsing, the recorded undo step and the ok or error JSON. What is missing is the wrapper methods and the bindings, without which JS cannot see them. I'll follow modify_trim and modify_extend exactly. I'll take std::string and doubles by value and wrap the call in change so the page sees the same data-version bump and redraws.

The signatures have to match Engine. Offset takes ids JSON, a distance and a side point. Fillet takes two ids, a radius and two pick points. Chamfer takes two ids and two distances. Engine passes false to chamfer_lines itself, so I expose no flag for it. I'll keep the JS function names identical to the C++ ones, modify_offset, modify_fillet and modify_chamfer, so the page can call them by those names. Behaviour such as bad ids, NaN inputs, radii too large, undo count and version bump is already pinned by the Engine tests. What is left to check is that the bindings compile, since the argument types must be ones embind accepts. It may also be worth a quick smoke call from JS if the project has such tests.